The lesson recorder mishandles several situations. An answer a student's clicker still holds from before a question starts is counted as if it were pressed during the question, so it can be marked correct. Pictures saved just before a crash never get their rows. A whole record from a newer version, or a read-only one, is set aside as if it were broken. A crash while setting a file aside can separate the database from its write-ahead log. Damage found while writing is reported as a generic write failure. Records should stay truthful and whole through all of these.

Setting a file aside is where data loss can happen today. `SetAside` renames the database first and then moves its `-wal` and `-shm` files. If a side file cannot be moved, it deletes that file. A crash between the two steps leaves the WAL under the old name with no database beside it, and it would be replayed into whatever fresh database is created there. I want the database to gain its second name first as a hard link, then move the WAL and shared memory, and only then drop the old name. At every moment a complete pair then sits under one of the two names. Moving the side files first with a plain rename looks simpler, but it has the same hole in the other direction. Two cases need their own path. A folder sitting in the database's place has no WAL and can simply be renamed. Media without hard links fall back to renaming the database last. A step hook, `SetAsideStepHookForTesting`, lets a test kill the process after the first and after the second side file has moved. In both cases the test should find exactly one `lessons.unusable-*.db` holding the original bytes with its `-wal` beside it, and `lessons.db` still holding the database.

A record whose `user_version` is newer than ours, or one the user may not write, is currently one of the "bad file" cases. That is wrong: the file is sound and may be useful elsewhere. So I take that case out of the set-aside table. `RecordFile::Open` should ask the connection whether the file itself is sound. If it is, the recorder returns an Unavailable problem and leaves the file untouched. The test asserts a single problem of kind Unavailable whose detail mentions "newer version" or "readonly". It also checks that no `*unusable*` file exists and that the version is still 99. The read-only case is skipped when running as root, because root writes regardless of the permission bits. Lesson history should likewise open such a record read-only without bumping its version.

For carried-over answers, the slot table's Answer before `QuestionStarted` is state left from earlier. Letters held from then must be kept in a separate `carried` column and must make the answer incorrect. The test needs three students. The first holds A beforehand and presses AC. The second holds A, presses a clear, then presses A and AC. The third starts fresh. Only the first should come out with `correct` 0 and `carried` A. The second shows that a clear wipes what was carried.

Pictures written to disk by a run killed before its rows were committed should get their rows at the next `Start`. The recovery has to match each file to a recorded question. A stray `q9-seat1.png` naming no recorded question must add nothing. The test records two questions, deletes the picture rows, drops in the stray file and restarts. The picture rows should then equal what they were before.

Damage detected mid-write is really damage, not a failed write. The problem kind becomes Damaged. Its text, from `RecordProblemText`, should begin with the RecordDamaged message so the teacher sees the right explanation. The `.check` marker behaviour stays as the existing test expects.

Two smaller points. The first recorder test would fail without saying why, so I print the first problem's detail when `Problems()` is not empty. Beyond this file, a program-level test probably belongs with these changes. It would check that a second start on the same data folder reports that the program is already running, exits with code 1, and leaves every file byte-identical, while history still opens alongside the running instance.